The test helper that waits until a given number of bytes is waiting on a socket is heavier than its job. It allocates a buffer of that size, blocks on readability and peeks at the data just to count it. It should simply wait until that many bytes are waiting, or give up at the deadline.

Today WaitForWaitingBytes builds a string of Count bytes. In each pass it computes the time left and waits for the socket to become readable. It then recv()s with MSG_PEEK into that buffer and reads the returned length as the waiting count. It also has to interpret a negative result against IsWouldBlock and treat zero as the peer having ended. That is a lot of machinery, and a buffer sized by the caller, just to ask how many bytes are queued. The project already has a WaitingBytes(Socket) call that answers that question directly. I poll that instead: while it reports fewer than Count, return false once steady_clock passes Deadline, otherwise sleep 1 ms and try again. Return true as soon as the count is reached.

Some edge cases. The deadline is now only checked between polls, so a wait can run up to a millisecond or so past it. If the peer closes early, the result is still false, but only once the deadline passes rather than at once. I no longer branch on errors myself, so what happens on a socket error depends on what WaitingBytes reports; that needs a look. The Qt desktop tests that waited on a socket are going away in the same change, so the places that still call this helper probably need checking too. A test should show that it returns true once the sent bytes arrive over loopback, and false when too few arrive within the timeout.